In the held_stream scenario, each held stream polls a shared counter at a fixed interval to find out whether its batch is full. Release comes late, by up to one interval, and every waiting stream keeps waking up to check. Held streams should be released as soon as their batch completes or the simulator shuts down, with no polling.

Right now State holds a bare atomic counter, held_streams. In hold(), each stream bumps it with fetch_add, rounds its arrival number up to the next multiple of batch, then loops. Each pass checks stopping and client_gone, then waits on wait_client_gone or pause(kStallCheckInterval). The poll interval is the cause. A batch that fills just after a stream's check is not seen until the next tick, and every idle stream wakes for no reason. An atomic cannot wake anyone, so I am replacing it with a small HeldStreams type in its own header. It has arrive(batch), which returns the count that completes the batch, wait_for(complete) as an awaitable, and release_all().

hold() then races wait_for against wait_client_gone. Afterwards it reports success only if the simulator is not stopping and the client is still there.

Shutdown needs care. The old loop saw stopping on its next tick, but nothing now wakes a stream parked in wait_for, so shutdown() must call release_all(). Probably stopping should be set before release_all runs, so that woken streams return false.

Tests should pin down three things:
- a full batch releases all of its streams at once,
- a partial batch stays held until shutdown, and each of those streams then returns false,
- a client that disconnects stops waiting by itself.